Report PDFs draw characters that the Noto Sans report faces lack, such as CJK names, as missing-glyph boxes. They should be set in an installed face that has them, in both weights, and measured at that face's width so that wrapping and layout stay right.

Today open_report_face picks the Noto Sans regular or bold bytes and calls FT_New_Memory_Face with face index 0 under face_lock. It throws std::runtime_error("font") on failure. The fallback work needs to open other faces from memory: installed font files, possibly at a nonzero index inside a collection. It also needs to probe whether a file holds a usable face at all. So I am splitting the FreeType call out into open_memory_face(bytes, index). That function takes the same lock and returns null rather than throwing. open_report_face becomes a thin wrapper that keeps its throwing contract. Existing callers such as FontMetrics::Faces are then unaffected.

Returning null suits probing candidate fonts, where failure is expected. The header has to declare the function and document that the bytes must outlive the face and that it is closed with close_report_face. Tests probably exercise this indirectly: CJK widths of one em, boxes for code points no face has, and pdffonts listing a CJK face.